Reading a large sparse (LIBSVM-style) data file into the full GTM model uses far more memory than the data itself needs. Every line read is kept as its own small heap buffer until the data matrix is sized, so a file with many short lines leaves a very large number of tiny allocations alive. That adds per-line overhead and fragments the heap at exactly the moment the dense data and latent matrices are being allocated. I want the sparse read to hold its temporary entries compactly, release them as soon as the data matrix is filled, and produce exactly the same matrices as today.

Today `ReadRows` builds a `std::vector<TEntries>`, where each element is a `std::vector<std::pair<int32_t, double>>` filled from the `LRDsc` that `ReadLnSVM` returns for one line. So every line costs one vector header plus one separate heap allocation, sized by `reserve`. `FillRows` then walks those vectors to write the entries into a fresh n by D `TMatrix`. In `TGTMFull::ReadMols(TTextReader&, int)` the row vectors stay alive until the end of the block, while `Data` is filled. They may be freed only when the function returns, after `Z` has been dimensioned.

The cost is not in the entries themselves. An index and a value take about as much room however they are stored. The cost is the number of allocations: one per line, each with allocator bookkeeping. A file of short lines ends up with many small chunks scattered across the heap. When they are freed they probably do not return to the system as a whole, and they sit beside the large `Data` and `Z` allocations.

I plan to replace the per-line vectors with a small store. It allocates entries in big blocks of 2^20 at a time. Each row becomes a pointer to its first entry plus a count. `Add` copies one `LRDsc` into the current block. If the row does not fit, it opens a new block of max(BlockEntries, need) entries, so a line longer than a block gets a block of its own. Blocks are held through `unique_ptr<TEntry[]>`. When the outer vector grows, only the owning pointers move, so row pointers into earlier blocks stay valid. I considered one flat vector of entries plus offsets. I rejected it because growing that vector reallocates and copies everything, and for a moment it needs twice the space at the peak. Fixed blocks avoid that, and any space left at the end of a block is small next to the block size.

Edge cases. An empty line still records a row whose count is zero. If it is the first line, it triggers a block allocation, which is harmless, and `FillRows` simply writes nothing for it. `LastMax` still comes from the last index on the line, now read through `v->Items(v->Count() - 1)->Idx`, and only when the count is positive. The loop's stopping rule is unchanged: stop at end of file, or once `count >= nMax` when nMax is not negative, so nMax = 0 still reads one line. Entries with an index outside 0..D are still skipped in `FillRows`.

Callers change with it. `ReadRows` now fills a store passed in by reference instead of returning one. In the first `ReadMols` overload I put the store in its own scope, so it is released right after `FillRows` and before `Z` is dimensioned. The overload that reads into a caller's `TMatrix` keeps the store until the function ends. I still need to check that its remaining body indexes rows through `rows.Rows` and reads `First`/`Count` correctly. `CheckSizes` takes `rows.Rows.size()` in both overloads.

A test should read a small sparse file and confirm that N, D and every `Data` value match what the old path produced. The file should include an empty line, a line whose largest index is not the overall maximum, and indices beyond D in the second overload. It should also check the nMax limits, including 0, and read at least one line long enough to force a new block, so that rows on either side of a block boundary are placed correctly.